The overlap-add framer keeps a second half-frame table that is just the synthesis window times a constant gain, so every SetUp reserves, resizes and fills two window-sized arrays. The framer should keep one window and apply the synthesis gain when frames are added, with output bits unchanged.

Today SetUp builds mWindow, the square root of the periodic Hann window over N/2 points, and then mSynthesis, each entry the window times synthesisGain. Analysis uses mWindow, and Synthesise passes mSynthesis to the overlapAdd kernel. The second table holds no information beyond one float, yet it takes memory and a reserve and resize in SetUp. I will drop mSynthesis, store the gain in mSynthesisGain alongside the frame and hop sizes, and pass mWindow plus the gain to overlapAdd. Keeping a scalar is better than keeping both tables or recomputing the product per call. The header comment should then say the gain scales each synthesis frame, not that it is folded into the window.

Because the gain is 1/N, a power of two, multiplying by it is exact. That holds away from overflow and subnormals, so where the kernel applies it does not change the bits. A non-power-of-two gain could round differently, so every overlapAdd implementation must take the new gain argument and apply it the same way. Those kernels probably still need a look. Reserving before resizing still keeps the old size if growth throws, and the gain is assigned only after the resizes. A test should check that synthesised output is bit-identical to window-times-gain synthesis for several N, and that calling SetUp again with a new gain takes effect.